CopyBytes has three size ranges: 4 to 7 bytes, 8 to 16, and 17 to 32. Each one repeats the same six-line sequence: load the head word, load the tail word, then store both. Only the word type and width change between them. This repetition makes the function harder to read. It also invites a mismatched constant when one branch is edited. The wanted result is that each range states its width once, with no change to which bytes are read or written or to the read-before-write order.

Today CopyBytes takes n bytes. Below 4 it copies the first and last byte by hand. Up to 32 it picks a word width: a uint32_t below 8, a uint64_t up to 16, and a local 16-byte Chunk struct up to 32. Above 32 it calls std::memcpy directly. Each middle branch reads the head at from and the tail at from + n minus the width into locals, then writes both. Because both reads come first, overlapping source and destination are handled. The width is written as a literal 4, 8 or 16 in six places per branch, and nothing ties those literals to the type being declared.

I want one always-inlined template over the word type that does the two loads and two stores using sizeof(Word). Then each branch becomes a single call and the width follows from the type, so the literals cannot drift apart. For that, the Chunk struct moves out of the function to namespace scope, though a function-local type can also serve as a template argument. I could pass the width as a runtime parameter instead, but with the type fixed, the memcpy calls keep their compile-time sizes and still lower to plain moves.

The boundaries stay exactly as they are: n below 4, below 8, at most 16, and at most 32. The comment above should still hold, since every byte is still read before the first is written. Tests should cover each boundary length (0, 1, 3, 4, 7, 8, 16, 17, 32, 33). They should also cover overlapping to/from in both directions and compare the result against memmove.